The help panel's text is set at a small size that is hard to read. It should be larger while every paragraph still fits inside its panel. If the text ever grows past the panel, the art build should fail outright, not ship a help image with the end cut off.

HelpBackground draws each help paragraph with SansFont(kTextSize), word-wrapped across textWidth, which is kColumnWidth minus twice kTextLeft. After each paragraph it advances y by the paragraph's used height plus kParagraphGap. Nothing checks where y finishes. At the current size of 11 the text is small. A bigger font makes each paragraph taller, and the overflow would go unnoticed.

I am raising kTextSize to 12 and trimming kParagraphGap from 5 to 4 to win back some vertical space. After the loop, if y is past panel.bottom(), I call qFatal so the generator stops. I prefer a hard stop to shrinking the font automatically or clipping, because it keeps the layout predictable and makes an overflow obvious. Note that y also includes the gap after the last paragraph, so the check is slightly strict. A test should run the generator and confirm it finishes without hitting the fatal path.